Skinned controls that now paint at the screen's device pixel ratio still need a disabled appearance: grayed, with the parent's background blended over them. Today that look only works on a 1x cache bitmap taken from the parent. On high-DPI screens it must apply to pictures painted at any ratio, so disabled trackbars and similar controls look right and stay sharp.

Today PaintDisabledLook takes a TBitmap cache. It grays the cache when the kind has dkGrayed. When the kind has dkBlended, it blends the parent's bitmap over the cache at 0.4, finding the area through ParentArea in logical control coordinates. When the parent offers no bitmap, it tints the cache halfway toward the parent's fill colour. That area lookup assumes the cache is at 1x and sits in the parent's own background. A picture painted on a device canvas has a different size and lies over the canvas's Beneath image, not over the parent's bitmap. So the blend would pick the wrong region.

I pull the gray, blend and tint logic into a local helper that takes the background and area explicitly. The old cache overload keeps calling ParentBackgroundOf and ParentArea, so 1x output should stay the same. A new overload takes the TControlCanvas instead. It uses canvas.Beneath, offsets by canvas.Under of the origin, and sizes the area from the canvas bitmap's own device dimensions. I add this overload rather than convert every caller. TsTrackBar paints through PaintPicture on a canvas at any ratio and keeps OnSkinPaint on the 1x path, and the cache overload stays for the callers that still use it. The header only needs a forward declaration of TControlCanvas. Tests should check that a disabled control painted at ratio 2 blends the matching beneath region, and that the 1x output is unchanged.